Writing plain text to the screen is the terminal's hottest path, yet it pays for cases that rarely happen. Widening the last written cell always asks the buffer for the right edge at that column, and the mode checks sit in the same inline body, even when neither margins nor insert mode is on. Suspending a run also blanks cut wide halves in the middle of its bookkeeping. The common case, no margins, no insert mode and no wide cells, should run as lean as possible, with no visible change in behaviour.

Today `widenLast` first computes `buffer_.rightEdgeOfCellAt(col)`, then checks `last_->width != 1 || col + 1 > right`, then handles insert mode and the rest inline before storing the continuation cell. Without margin mode or insert mode the right edge should always be the last screen column, so `col + 1 > right` is the same as `col + 1 >= buffer_.cols()`. I can test the width, read `buffer_.modes()` once, and in the likely case compare against `cols()` directly. I'll add an assert that the right edge really is `cols() - 1` so the shortcut cannot drift from what the buffer says.

The modes path moves into its own out-of-line helper, kept noinline, so its code stays out of the inline body. The store, the width set to 2 and the step of `x_` go into a small shared helper so both paths widen the same way. I keep the existing order of the width check and the edge check so edge cases keep their behaviour: a cell that is already wide, and a cell in the last column.

In `suspend`, `blankLoneHalvesAt` runs between `noteCellsWritten` and the updates to the buffer. It only touches the line's cells, so it can move after `setX` and the `lastBufferStorage` update. Then the rare call sits at the end, and the compiler has no values to hold across it. I still need to confirm that it never reads the buffer's x or last stored cell. Tests should pin down widening at the last column, with margins, in insert mode, and cutting a wide cell at the end of a run.